The make and record commands each declare the same -o/--output and --set options with the same help text, checks and limits, copied by hand. They should be declared once, so the two commands cannot drift apart when either option is changed.

Right now AddMakeCommands and AddRecordCommand each call add_option for "-o,--output" and for "--set". In both, -o is required, checked with kTalkName and typed TALK.mbl. In both, --set is required, expects 2 values, disallows extra args, uses MultiOptionPolicy::TakeAll and is typed "FIRST SECOND". The only difference, besides the members they bind, is that make splits the same output help text across lines. Any fix to one copy, such as new help text or a different limit, has to be made again in the other. I'll move both declarations into one helper in the shared cli file, next to kTalkName and PlaceOfTalk, and declare it in the header. It takes the App and references to the out string and pictures vector. Taking plain references rather than the make or record option structs keeps it independent of either command.

Each command then calls it with *command and its own out and pictures members. The --sound and --seconds options stay in their commands. A test should check that both commands still reject a missing -o and a non-.mbl name, that they require --set, that each --set takes exactly two values, and that repeated sets end up flattened in order in pictures.